Right-clicking inside one of the window's list boxes today acts like a left click: it can move the current row or the selection. It should only open the window's context menu, as a right-click elsewhere on the window does. Otherwise the user's switch or intensity choice changes just because they wanted the menu.

ListBox is a QListWidget that customises only selectionCommand, so that the user can move the selection but never clear it. It does not touch the mouse handlers. QListWidget's default press, release and double-click handling therefore treats the right button like the left: it sets the current index and asks selectionCommand what to do. A right-click thus moves the current row and may change the selection before the menu appears. I could filter the right button inside selectionCommand, but that would still let the current row move, and the class comment should promise that neither happens. So I am overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. For the right button each one calls ignore() on the event, so it propagates to the parent and probably reaches the window's context menu. Other buttons go to QListWidget unchanged.

A shared helper keeps the three handlers consistent. Double-click needs the same treatment, because a fast double right-click sends a double-click event, not a second press. The header needs the three declarations and the updated comment. A test should right-click a row other than the selected one and check that both the selected and the current rows stay put and that the event is ignored. It should also check that a left click still selects.